The exchange benchmark sets the 10,000-row CSV import a goal of 2 seconds and nothing to compare the figure with. That goal is too loose, and a bare time means little across machines. Tighten the goal to under 1 second. Alongside our figure, print the time the sqlite3 command-line tool takes to import the same CSV file into a new table, and the ratio between the two, so the import can be judged against a known reference.

Today bench_exchange times the CSV import of 10,000 rows through `exchange::import_person_rows` and passes the elapsed seconds straight to `report` with a 2.0 s goal. I want to keep that figure in a variable, report it against 1.0 s, and then time `/usr/bin/sqlite3` running `.mode csv` and `.import` of the same CSV file into a `persons` table in a fresh database. Then I print the tool's time and our time divided by it. The tool's time includes starting its process, so the ratio flatters our import a little. That seems fine for an anchor.

The sqlcipher comparison benchmark already has a local `run_tool` that drives a tool over QProcess with the script on stdin. Rather than copy it, I move it into the shared bench helpers as `bench::run_tool(tool, arguments, script)`, and the sqlcipher benchmark's wrapper then just calls it with its own tool path. The target database has to be removed first, or `.import` appends to an existing table and the timing drifts between runs. The file path goes into the script inside single quotes, which should hold for the work folders we use. The header comment should mention the new goal and the anchor.